The RINEX observation types (ObsStore, ObsStorePtr, ObsStoreBuilder, ObsHeader, Observation, read_obs_stream) currently sit directly in the top-level kestrune namespace, next to unrelated things such as Epoch, Satellite and unix_seconds. They belong in a kestrune::rinex namespace so the RINEX reader's vocabulary is grouped together and does not crowd the core namespace. Callers, including the SNR wavelet tests, the multipath signal-selection code, the Python bindings and the shared RINEX test fixtures, need to be updated to use the qualified names and keep building.

Right now the SNR wavelet test builds its synthetic stores with kestrune::ObsStoreBuilder seeded from a default kestrune::ObsHeader and feeds it kestrune::Observation values. The build helper returns kestrune::ObsStorePtr. BinsOfRecordsOutOfTimeOrder uses the same builder inline. Once these types live in kestrune::rinex, none of those names resolve, so the test file stops compiling. The multipath signal-selection code, the Python ObsDataArg alias and the shared RINEX fixture helpers break in the same way.

I will qualify each use explicitly as kestrune::rinex::... rather than add a using-directive or namespace alias at the top of the test file. That keeps the fix local and makes it obvious which names come from the RINEX layer. Epoch, Satellite, ObservationCode and unix_seconds appear to stay in kestrune. I am leaving epoch_at, sat, code and snr_db alone, and the Sky alias keeps its unqualified Satellite and ObservationCode. The fixture's expect_same_store adds a using namespace kestrune::rinex line, because its body refers to many store members and qualifying each one would be noisy. In multipath, only the signatures need rinex:: added, since that code is already inside namespace kestrune.

This change only moves names. It changes no behaviour, so the existing assertions on residuals, band power and out-of-order bin edges are the right pins, and they should pass unchanged. Any other callers of read_obs_stream or the store types, such as other tests or tools, still need a look for unqualified uses.